When both the main thread and the window thread present at once, the window can sometimes be left showing an older frame after a newer one has already been drawn. The window should always end up showing the latest picture, whichever thread presents.

Right now presentpage on the main thread and presentcopy on the window thread each take the page lock, gather the changed region and view, release the lock, and then send the result to the window. The page lock covers only the gathering step. One thread can gather a newer picture and send it while the other, which gathered an older picture just before, sends its copy afterwards. The older picture then overwrites the newer one. Holding the page lock across the send would fix that, but it would block drawing for as long as the window takes to accept the frame.

So I am adding a separate mutex, presentLock. Each path takes it before the page lock and holds it through the send, so the order in which frames are sent matches the order in which they were gathered. The lock order always puts presentLock before the page lock, so the two paths cannot deadlock with each other. Any other code that takes presentLock while holding the page lock would still need checking. In presentpage I take the lock only when the view is non-empty. In presentcopy I take it after the early return for a missing window or buffer. A test should run both presenters concurrently and check that the final shown state matches the newest page.